The Edit menu can undo the newest change to a GOB file, but an undone change cannot be redone. Users want Redo in the Edit menu, on Ctrl+Shift+Z and Ctrl+Y, that writes the undone change back and names it the way Undo does. Without it, an undo made by mistake cannot be reversed.

Today createMenus builds the Edit menu with Undo on Ctrl+U and History on Ctrl+H, and Undo starts disabled until a GOB file has a change to undo. updateUndoCommand sets Undo's caption and enabled state from m_session.newestDone(). Nothing in the window calls the session's nextRedo and redo. So I add a Redo action between Undo and History. It uses Messages::redoCaption(), starts disabled, and gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because people expect either one. Its triggered signal goes to a new mnuRedo_Click, wired the same way as Undo.

Other changes follow. The header needs the mnuRedo pointer and the slot. updateUndoCommand now also sets Redo's text and enabled state from nextRedo. mnuRedo_Click returns when there is nothing to redo, reports a Failure, and shows "Redone …" in the status bar. The test should check the caption after an undo. It should also check that both keys restore the changed bytes, set the status message and disable Redo, with Ctrl+U undoing again between the two keys.